The fuzz check for accepted control messages is wrong in both directions. It treats a Select or Command as properly authorised only when the raw bytes contain the token spelled out literally. A message whose "token" field uses JSON escapes still spells the same token. The check should compare the token as JSON reads it, so that the harness flags real acceptance bugs rather than harmless escaping.

Today, for the Select and Command kinds, the harness asserts `bytes.contains(kToken.toLatin1())`. That is a substring test on the raw message. The fuzzer can produce a message whose "token" field encodes the same characters with escapes such as "\u0061", and JSON decodes that to the same string. If the parser accepts such a message, the check fires on correct behaviour. The reverse also holds: the literal token could appear somewhere other than the token field, for example inside another value, and the substring test would pass even if the real "token" field differed.

I want the check to mirror what the parser sees. I parse the bytes with QJsonDocument::fromJson, take the object's "token" value as a string, and compare it to kToken exactly. Malformed or non-object input yields an empty string and fails the check. That is right, because such input should never be accepted as Select or Command. I put this in a small helper in the anonymous namespace and include QJsonObject. The Refused branch and the value-range assertions stay as they are.